When the time format shows whole hours, opening the working-time dialog (or a project's properties) and pressing OK without editing overwrites targets, overtime balance and project totals with their rounded display values. It also throws away time a running todo earned while the dialog was open. Untouched fields should keep their exact current values.

Right now WorkingTimeForm::Open fills overtime and the seven targets from app.FormatForDialog. Confirm then runs every string through Tallydene::ParseDuration and stores the result unconditionally. With timeFormat 0, 7 h 30 min displays as "8", so confirming stores 8 h. The overtime balance also resets to whatever it was at open, dropping anything the active todo added meanwhile. ProjectForm has the same flaw with totalTime.

I could compare the parsed text against the old value, but rounding makes that ambiguous. Instead I'll remember what was shown. A ShownDuration built from the app and the value records the displayed text. Read(text, current) returns current when the text is unchanged and parses it otherwise. The form keeps shownOvertime and shownTargets next to the strings, and ProjectForm does the same. Tests should pin a target displayed as "8" staying at 7 h 30 min, overtime gaining the ticked minutes, and an edited field like "5,5" or "6" being stored exactly.